The public holiday providers only cover a few European countries, such as Germany and Croatia. Users elsewhere get no holidays at all. Please add support for Argentina, Australia, Brazil, Chile, Colombia, Jamaica, Japan, Mexico, Mozambique, New Zealand, Peru and South Africa, so that calendars and working-day calculations in those countries come out correct.

Each existing country, such as GermanyProvider or CroatiaProvider, is a final class that derives from RuleTableProvider and declares only a constructor. The constructor probably fills in the rule table that drives holiday generation. Most of the new countries fit that pattern: fixed dates, Easter-relative dates and nth-weekday rules. So I declare one constructor-only class for each of them, grouped under a comment for the Americas, Africa, Asia and Oceania. Where a country moves a holiday that falls on a weekend, I need to check whether the rule table can already express that before assuming it can.

Japan doesn't fit the pattern. It adds a substitute holiday when a holiday lands on a Sunday, and it also makes a day a holiday when it falls between two holidays. Both depend on the finished list for the year, not on a single rule. Rather than push that logic into RuleTableProvider for one country, JapanProvider implements IPublicHolidayProvider directly. It holds a RuleTableProvider member, and GetHolidays(year) post-processes that table's output. The country definitions and the factory or registry that maps country codes to providers also need updating; I still need to find where that lives. Tests should cover one known year per country. For Japan they should include a Sunday holiday that produces a substitute, and a sandwiched day in Golden Week.